The option parser of the simulator spells out the same "reject an empty value, otherwise store it" handler three times, once each for --pty, --device and --state. Any change to how path options are checked has to be made in three places, and they can drift apart. The three should share one definition. Their behaviour and the "empty path" message must stay exactly as they are.

In parseSimArguments, the valued map ties each option to a lambda that takes the value and returns an error string, empty on success. The --pty, --device and --state entries are identical apart from the field they write: c.pty, c.device or c.stateFile. Each one returns "empty path" for an empty value. The function already has a small local helper, number, that holds the shared range check for the numeric options. The natural move is a matching local helper for paths. It takes a pointer to the target QString and returns the handler closure, which captures only that pointer. The three entries then each become a single line.

I could make it a plain function taking both the value and the target, wrapped in a capturing lambda at each entry. A factory that returns the closure is shorter at the call sites. It stays safe because c outlives the map, so the captured pointers into c remain valid while parsing runs. I'm not touching --udp, since it does its own validation before assigning. The observable behaviour has to stay the same: an empty value still yields "empty path", and a non-empty value is stored unchanged. If tests of the parser already exist, they should still pass. One worth having: each of the three options stores its value in the right field and rejects an empty value, which would catch a wrong pointer being passed.